Today a request's fields and body are parsed into a per-request arena, but the answer's header fields still go on the general heap for every request. The header fields of each answer, including error answers, should come from the same per-request memory as the request they answer. That saves a heap allocation per request on the hot HTTP path.

Today HttpRequest and HttpRequestParser use basic_fields with RequestAllocator, a polymorphic_allocator over the per-request arena. HttpResponse is a plain response with string_body and default fields, so each set of server, content_type or allow allocates from the global heap. I want the response fields to take RequestAllocator too, so they share the request's arena. The body stays a std::string, since it is the simulator's answer moved in whole.

Changing the alias means callers must construct responses with an allocator. Text will build the response piecewise, passing the allocator into the fields, then set result and version. AnswerHttp passes request.get_allocator(). HttpError gains an allocator parameter defaulting to {}. That default covers callers such as read-failure paths, where there may be no parsed request; it probably falls back to the default resource. The risk is lifetime: the arena must outlive the response until it has been written, so the write path needs a look. A test should check that answers and errors still carry the same status, headers and keep-alive, and that the field storage comes from the request's resource.